The options screen and the name-entry screen each declare their own kdis slot numbers for shared press latches and repeat counters. These are the options close latch and the name-entry latch, repeat and interval counters. Other screens use the same slots for their own latches, so every screen has its own private copy of numbers that are really one shared layout. This makes clashes easy to miss and hard to audit. I want every screen to take these shared slots from one common definition, with no change in behaviour.

Today this header gives each screen its own kdis indices. Options have kOptsLatchClose at 38, used when button 3 or the menu control closes the screen, including from credits. Name entry has kNameLatch at 0, kNameRepeat at 1 and kNameInterval at 2. The latch at 0 is the same slot the widgets header calls kLatchMenu, and 1 is its kLatchPause. Each screen also declares its own key codes, sound ids and Held helper. Nothing ties these numbers together, so a reader has to compare files by hand to see which slots are shared on purpose and which collide by accident.

The common controls layout header now defines kKdisMenu, kKdisPauseMenu, kKdisPauseKey, kMdisPointer, kKdisRepeatCount, kKdisRepeatInterval and kKdisClose. I'll drop the private constants here and point the section comments at those names, so this header keeps only the slots that are truly options- or name-specific. The scroll state, press states and row geometry stay here. kNameCursor shares 47 with kOptsTarget on purpose, and that comment stays. I prefer this to renaming the local constants in place, because the duplication is the problem itself.

Everything that used the removed names has to switch over. The name screen changes kNameLatch to kKdisMenu and kNameRepeat to kKdisRepeatCount. The options close path changes to kKdisClose. Both screens also use screens::Held and the shared sound ids. I still need to check that kKdisClose keeps the slot value 38 and that the name screen's latch, repeat and interval still land on 0, 1 and 2. Otherwise saved latch behaviour moves to a different slot. A test should hold up and down and check that the repeat steps slow at 30 and speed up toward 2. It should also check that closing by button 3 fires exactly once per press.